The log reader hands lines to its callers, but nothing checks that it delivers them faithfully. A line could be split where a read block ends, a very long line could break it, or a CRLF or unterminated last line could come out wrong. Log analysis depends on exact lines, so this behaviour needs to be pinned down, including failure on a missing file.

Fs::readLines takes a path, a length cap and a callback that gets each line as a std::string_view and returns whether to go on. It probably reads the file in fixed blocks, so a line can straddle two blocks or be longer than a whole block. Those are the spots where a reader goes wrong quietly: it drops a fragment, repeats one, or cuts a line where it should not. Rather than hand-write a few files, I build one text that covers every case and compare the reader's output against an expectation made independently by splitting on '\n'.

The text has 3000 lines of varying length, empty ones included, with a mix of LF and CRLF endings. It adds one 300000-byte line, a 999-byte line ending in "\r\r\n", and a final "last" with no newline. The expectation strips only one trailing '\r' and then keeps the first 1000 bytes. So the doubled '\r' must keep one '\r', the huge line must come out as its first 1000 bytes, and the unterminated tail must still arrive. A missing file must make the call return false.